The formatting in this benchmark source has drifted from the project's clang-format style, and the other sources need the same treatment. Re-run the formatter so the layout matches the configured style. This keeps reviews free of whitespace noise and means later edits show only real changes.

Today, rows() splits the std::make_shared<qrep::TableSource> call across two lines even though it fits within the configured column limit. Meanwhile the addRow initializer list packs the stock_no and stock_date elements onto one line that runs past the limit. The same kind of drift shows up in other sources: short constructors have bodies expanded that should be {}, and wrapped argument lists are placed differently from where the formatter wants them. Nothing changes in behaviour. The data generated for the 50000 rows, the field names and the values all stay exactly the same.

I want to run the formatter over the whole tree rather than tweak lines by hand. That way everything settles on one consistent layout, and a later format check has no diffs left to report. No test needs to change. The proof is that the benchmark and the suite build and run the same as before, and that running the formatter again changes nothing.